Scene F fills the whole band with its base colour and then makes a second full pass over the same memory to add the bump map. That extra pass over the frame band is wasted memory traffic every frame. I want the same pixels produced in a single pass over the band.

Right now drawSceneF calls core::fillPixels over frame.band() for core::kBandPixels with kBaseColour. Then addBumpMap walks the band again and adds the lit texture onto what the fill left there. The effects code is gaining add and draw variants that take a base colour. Those variants fill each band row just before the bump pass writes it, while the row is still in cache. They also fill the rows from kLastRow on that the pass never touches, so the output is meant to match fill-then-add byte for byte. The choice here is to use that variant instead of keeping a separate fill. Folding the fill into the pass is what gets rid of the extra trip through memory. Scene A's clear followed by drawBumpMap gets the same treatment, with 0 as the base.

The catch is that the band rows the bump pass skips must still end up holding kBaseColour. That includes the last rows and whatever the per-row loop does not write. The AVX2 path and the plain path both have to fill identically. The test should compare against the old two-step form, filling first and then running the reference, for both add and draw. It should use several bases: 0, a mixed colour, and 0xFFFFFFFF, where the added result saturates. It should start from sentinel frames, so any row that gets missed shows up.